Loading a packet over an existing one throws away every string in its string lists and allocates each line anew, even when the list already holds enough lines. A reload should reuse the existing line storage while still replacing the content and dropping old objects.

Today ReadStringList handles an unsorted TStringListEx by calling ClearForCount, which either calls Clear or empties items_ and resets capacity_, then calls SetCapacity. It then reads each string into a fresh local and appends it. Any storage the old lines had is lost. A sorted list falls through to the generic path, which clears the list. Packet lists are about to load over their existing items, so this path will often run against lists that already hold strings.

I'll give TStringListEx one entry point that takes the count and a plain function pointer plus a data pointer, and drop Append and ClearForCount. The function pointer keeps the reader out of the list's header. For unsorted lists it drops each item's object, deleting it only when the list owns objects, resizes items_ to the count, and has the reader write straight into each existing str. If the reader throws, the lines filled so far stay and the rest are cut off. Sorted lists are cleared and each line is added, so their order is still kept. A test should load one line over two lines that carry objects and check that exactly that line remains and its object is null.